On screens with a fractional device pixel ratio such as 1.5, the tiled PDF page view shows faint seams. Pixels along tile edges sometimes show the blurry sketch or the stretched page picture instead of the sharp tile, and tiles can be off by a pixel along joins. Every device pixel a tile covers should show that tile, and lower-resolution fallbacks should appear only where no tile is held.

Today TPdfTiles::Paint draws each held tile first, scaled into its logical rectangle. It then paints sketches over what remains, clipped to the leftover region. TPdfPageView::paintEvent then draws the stretched FImage into whatever the tiles and sketches left. At a dpr like 1.5, a tile's logical edges fall between pixels. The leftover region is built from inner() rectangles rounded to whole logical pixels, so boundary pixels that a tile partly covers stay in the region. Sketches and the picture are then painted over them, giving seams. Scaling each tile to a fractional logical rectangle also shifts it by a pixel here and there. I reverse the order so the fallbacks go underneath: sketches are drawn clipped to the leftover region, then a caller-supplied fill runs for what the sketches left, then the tiles go on top. The tiles are drawn unscaled at their device-pixel top-left under a 1/dpr scale, so they cover their pixels exactly.

Because the stretched picture has to go between sketches and tiles, paintEvent cannot draw it afterwards any more. Paint needs a callback parameter, a std::function defaulted to empty so other callers keep working, and the view passes a lambda that draws FImage clipped to the given region. The non-tiled path simply draws FImage. Uncovered is still emitted when the returned leftover intersects the exposed rect. A test should paint into a 1.5-dpr image with a red tile over a green sketch and assert that every pixel in the tiles' area is red, while a point outside still shows the sketch.